In writeFileAtomically, the hidden temporary file name is built by chaining string concatenations inside a path expression. This creates throwaway intermediate strings and can set off compiler warnings. It should be built more plainly, and the file name that results must stay exactly the same.

Right now writeFileAtomically makes its mkostemp template in one expression. It joins ".", the target's filename and ".XXXXXX" with operator+, wraps the result in a path, appends that to parent_path(), and turns it into a string. Each + makes a new temporary std::string. Some GCC versions probably flag this kind of chained std::string operator+ with a restrict or overflow diagnostic, and the nested form is also hard to read. I build the hidden name in one named string with successive += and then join it to the parent directory. That keeps a single buffer and gives a plain statement.

The template must not change: a leading dot, the original filename, then ".XXXXXX", whose six X characters are the last six characters, which mkostemp needs. The has_filename() guard stays in front of it. A test should check that the temporary lands in the same directory with the expected hidden prefix, and that the final file still appears with the written bytes.